In the simulator, the display configuration window cannot change a monitor's preset. Every "Preset" write through "writeMonitorConfig" is refused because the dashboard has no way to see the boat's preset table. Presets that the boat defines should be accepted, so the window can be exercised end to end.

DashboardService now handles "writeMonitorConfig". It checks a "Preset" value against a preset table that it reaches through a std::function given by setPresetTable. When no function is set, every preset is refused. ServerBoxSim builds the dashboard and the setup pages, but it never connects the two. The setup pages already hold the boat's presets, and "getPresetConfig" probably serves that same table. So in the simulator every preset write fails with -32602.

I pass a lambda that calls m_setupPages->presets(). I do not copy the table into the dashboard. A lambda reads the table again on each call, so it stays in step when a new scenario or a setup page edits the presets. I put the call next to the other registrations, after m_setupPages exists. A test should check that a preset from the boat's table is accepted, that an unknown one returns -32602, and that a refused write leaves the config unchanged. The DashboardService tests will need their own preset function, because ServerBoxSim is not part of them.